When the command-line tool is run with a bad or missing folder and also without --find or --replace, it reports the missing text argument first. The folder's own message should come first, with the --find/--replace requirement checked afterwards.

Today ParseCliArguments tracks have_find and have_replace in locals. Unless --help was given, it fails with "--find is required" or "--replace is required" before it ever writes *options. That means RunCli stops at the parse error and never reaches its FolderState check, so the folder message the caller owns is cut off. I can't simply reorder the checks in RunCli, because a failed parse leaves no options to look at. Instead I'll keep the parser to argument syntax only and record find_given and replace_given in CliOptions. An empty --find or --replace "" still counts as given. A separate CheckCliTexts then reports the same two messages, and RunCli calls it after the folder switch and before the engine checks.

Because the --help exemption lived inside the parser, RunCli probably has to deal with help before CheckCliTexts, and that needs a look. The header comment also needs updating. The table test should chain ParseCliArguments and CheckCliTexts so its existing cases still hold. A case should pin down that an explicitly empty --replace passes.